When the window loses and then regains activation, or when focus has to go back to some control, the form has no way to return focus to a particular control with its caret and selection left as they were. It can only focus one of the two point-2 edits, and that selects their whole text. The form also keeps a way to move the table's cursor without reporting a row change, which is no longer wanted. The test double of the front end has to match the interface.

The front-end interface changes. It gets a call that gives focus back to any control, named by a new control enumeration that lists the window's controls in creation order. It loses the call that moved the grid cursor silently. The Qt and Win32 windows now keep their controls in one array indexed by that enumeration, so naming a control by id works the same way for both of them. The fake front end used by the tests still overrides the removed cursor setter and lacks the new focus call. It won't compile against the new interface.

In the fake, I drop the SetCellCursor override. Cursor stays, because CellCursor still returns it and tests can set it directly. I add a FocusControl override that records the control in an optional FocusedControl, next to Focused for edits, so a test can tell "nothing focused" apart from a real control. Tests should check which control TForm1 asks to refocus. Any test that relied on SetCellCursor needs a look.